The sources do not follow one consistent layout. Access specifiers sit flush at column zero in some classes. Declarations and calls run past the line limit. Trailing comments are aligned with varying padding. Short function bodies and if-statements are squeezed onto a single line. I want the whole tree to match the project's formatting style, with no behaviour change, so that later diffs show only real edits.

The code mixes layouts. Classes like MainWorkflow, RunGuard and the grid views put public, private and protected at the left margin. Declarations such as restrictToFirstTwelve and the std::function parameter of withPageRestricted run past the column limit, and so do the setFocus ternary and the showMessage call. Trailing comments after members like samoSaPromenama and the CliOptions flags carry extra alignment spaces. One-line bodies such as checkPromena_Click and SetFilterPromene, and guards like "if (!firstTwelve_) return;", are packed onto one line. The fix is to apply the style throughout. Specifiers get a two-space indent. Overlong signatures and calls wrap with continuation aligned to the opening parenthesis, or break after the "=" when that reads better, as with the CustomDrawCellHandler alias. Trailing comments take a fixed two-space gap. Short functions and if-bodies are expanded onto their own lines.

I am not hand-tuning single spots, because that would drift again. The point is that every file follows the same rules. Nothing semantic may change: the tokens stay the same and only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should then leave the tree untouched, which keeps the result stable.